The help window is the one window that has no picture and no section of its own in the manual. Pressing F1 inside it does nothing, so users have no in-app way to learn how the help itself works. F1 in the help window should open a manual section on how to use it, shown in that same window, and the window should be photographed like every other window.

The window catalogue lists each window with a factory and an optional setup step. The screenshot-and-F1 test walks this list. JanelaAjuda is not in it, and the F1 event filter returns early when the target's window is a JanelaAjuda. So the help window gets no picture, and F1 there does nothing. I want a catalogue entry "ajuda" that builds a JanelaAjuda. Its setup calls mostraSecao with "Gerar Arquivos", so the window has real content when it is photographed.

The filter no longer needs to skip the help window. Instead, abreManual checks whether the owning window is itself a JanelaAjuda. If it is, it shows the section in place and records it as the open window, rather than deleting the window and creating one parented over it. The section map needs JanelaAjuda mapped to "A janela de ajuda", and the manual needs that heading.

In the test, the parent-widget check only applies when the help window is not the window under test. After the window is reset, it has to flush deferred deletes before checking that no help window is open. A separate check, built on a new list of every window section, confirms that each section is a real heading, including "Aba Validação".